Today the map event, common event and line of the last script command are kept as three separate loose globals. Every place that reads or records them repeats all three names. They should be kept together as one running point, so that the three values read and reset as a unit wherever pictures, the error report or the debug log use them.

RecordShow and RecordMove copy gRunningMapEventId, gRunningCommonEventId and gRunningLine one by one into a PictureRecord. The same three globals are read by the picture watch line, the debug log point and DescribeProcessingPoint, and the watch test saves and restores each of them. Nothing ties them together, even though they only make sense as a set. I am grouping them into a single RunningPoint value, gRunningPoint, whose members start at the old defaults of -1, -1 and 0. This matches the way other startup and screen facts are being gathered into structs. I am not adding a copy helper to PictureRecord, because its fields stay separate for show and move.

In this file the change is mechanical. The record functions now read mapEventId, commonEventId and line from gRunningPoint. Every other user has to switch too, including the definition, the header and the test. The watch-line test should still pin the exact layout for common-only points in both languages and for map-only points in language 1.